The letter keys by place (units, tens, hundreds, thousands) and digit are copied into several numeral writers, and in one lookup again as three separate arrays with a placeholder for zero. All of these must agree, since every letter keypad puts the sign of d × 10^place on the same key. I want one definition that every writer uses, so the mapping cannot drift, and the outputs of all writers must stay exactly as they are.

Right now `LetterKey` ends by indexing three local arrays: `kUnitKeys`, `kTenKeys` and `kHundredKeys`. Each holds ten entries, with `kNone` (`Ctl::CF1`, a key that is never a letter) at index 0. Several other writers keep their own copy of the same place-by-digit table, under names like `kPlaceKeys` or `kLetterKeys`. The Hebrew and Ionic Greek writers use three places, and the letter writer uses four, ending in the Glagolitic thousands and `Rim_5000_1`. I'm putting one four-place table, `kLetterKeysByPlace`, in the shared captions header, and having every writer index it by place and digit minus one.

In this file that means dropping the three arrays and `kNone`. The lookup becomes `kLetterKeysByPlace[0][value - 1]`, `[1][value / 10 - 1]` and `[2][value / 100 - 1]`. I'm not adding a zero slot to the shared table, because every other user already indexes by d − 1 and handles digit 0 itself. The cost is that the old `kNone` fallback for value 0 disappears, and value 0 would now index out of bounds. So I need to confirm that callers of `LetterKey`, or the switch before the lookup, never pass a value below 1. The upper bound is unchanged: 100 to 999 still map through value / 100, and value 1000 or more was already out of range of the hundreds array.

A test should pin down that `LetterKey` still returns the same keys as before: 1 → `Kiril1_1`, 9 → `Kiril1_9`, 10 → `Kiril1_10`, 90 → `Kiril1_90`, 100 → `Kiril1_100`, 400 → `Kiril1_400_y` and 900 → `Kiril1_900`. Existing output tests for the other writers should pass unchanged.